The million-row chart benchmark still hands the birth year, month and day to MakeChart as three separate integers. The chart API is moving to take the birth date as one value. The benchmark must follow it so it keeps building and keeps timing the same per-row work.

Each row stores its date as one packed integer in YYYYMMDD form. The loop in ChartMillionRows splits it with date / 10000, date / 100 % 100 and date % 100 and passes the three parts straight into MakeChart along with the row's text slice and the reused chart. I keep that decoding as it is and only put the three parts into a veltara::Date named birth before the call. I could add a three-int overload of MakeChart just for this file, but that would keep an old entry point alive only for a benchmark. The benchmark should call the chart the same way real callers do.

Building the date is a small struct on the stack per row, so it should not change what is measured. The refusal code still goes into sum, along with the expression value and step count. If MakeChart now checks the date, perhaps with IsValidDate, any row it rejects shows up there. The generated rows probably hold only real calendar dates, but that is worth a look. Other chart logic is changing at the same time, so the sum may differ from earlier runs. The check that matters is that the benchmark compiles and runs over every row.